The silence check that tells whether a block is all +0 reads every sample even when sound turns up in the first few. On long blocks that carry sound, this wastes time on every call. It should give up soon after it meets sound. Its answer must not change for any length, position, -0 or tiny subnormal.

Today, on SSE2 builds, isPositiveZero ORs the raw bits of eight floats per step into vectorBits over the whole buffer. It tests that accumulator against zero only once, after the loop, and then a scalar loop handles the leftover tail. So a block with sound at sample 0 is still read to the end. I want to test the accumulator inside the loop and return false as soon as it is nonzero. Testing on every eight-sample step would put a compare and movemask into the hot path of silent blocks. Instead I check only when (i & 56) == 56, which is once per 64 samples, on the step that covers samples 56 to 63 of each stretch. Sound is then caught within 64 samples, and silent blocks pay little extra. I also hoist the zero register so it can be reused.

The test has to pin the exact answer, not the speed. Lengths 1, 7, 8, 63, 64, 65, 200 and 512 cover blocks with no vector steps, one step, stretch edges and a scalar tail. Sound is placed at stretch boundaries, just past them and in the last sample. Each case uses 1.0f, -0.0f (sign bit only) and denorm_min (lowest bit only), so a comparison by float value would fail. The case of nullptr with length 0 must still count as silent.